Building a search index waits on the disk twice on every write: once to flush the index file and once to flush its folder. For a small catalog, that wait can take about as long as the whole build. The index is only a cache. A damaged index is caught by its own checks and rebuilt. Writing it should still replace the old index whole, but it should not wait for the disk. Every other file written this way should keep waiting for the disk before it replaces its target.

Today AtomicFileWriter::commit always calls stream_->sync() before it checks that sizeOnDisk matches size and names the temp file into place. After the rename it always calls ops_.fsyncDir on the target's folder. BuildIndex uses the same writer, so the index pays for both syncs even though a crash that damages it only costs a rebuild. I want callers to state what durability they need when they construct the writer, through a Durability value with Synced and CacheOnly. I don't want a separate writer class, because everything else in commit stays the same for both kinds. In CacheOnly mode I still have to flush the stream and not skip that step. The size check needs every written byte to reach the file before the rename, and if the stream were not flushed the check would fail and commit would throw. With Synced, commit behaves exactly as before. Other callers of the constructor probably need to pass Synced explicitly, and I still need to look at them.

The test should write a payload large enough to sit in the stream's buffer, say 100000 bytes. It should check that the target still reads "old" before commit and holds the full new content afterwards, with no temp file left in the folder. A counting FileOps wrapper over fsync and fsyncDir should record two syncs for Synced and none for CacheOnly.